The finalize-racing test installs its call hook by linking against the module's static library, so it does not drive the module that clients load. The test should reach the hook through a loaded test build of the shared module, the same way clients load it, and keep working once the static link path is gone.

Right now the test calls zebp11::testing::set_call_hook directly. That only works because the test binary links the module's static library, and in that setup P11Module::symbol answers from a small table of linked-in names. That static path is being dropped. P11Module now always dlopens ZEB_P11_MODULE and resolves names with dlsym. The seams move into the seamed test build as C symbols, so the test has to look up "ZEBTEST_set_call_hook" through P11Module::get().symbol and cast it to the SetCallHook pointer type. If the lookup returns null, the module is not the test build, and an ASSERT_NE fails the test plainly instead of crashing.

The Unhook guard also has to reach the hook through that looked-up pointer. I store the pointer in the struct and initialise the struct with it. The guard must still clear the hook and g_gate when the scope exits, even on an early return, so one test's gate does not leak into the next. The test still has to show that a call paused inside its counting makes the next finalize wait for it.